The room console reads and writes keys of sys\roomdesk.ini by passing raw section and key strings, with a default typed again at every call. The same key is spelled and defaulted differently in different places, such as the wide-screen flag. Each key should be declared once, with its default, so every reader agrees.

Right now read_ini_str, read_ini_int and write_ini_str take a section, a key and a caller-supplied fallback. So the defaults live at each call site. The wide-screen flag shows the drift. One caller reads "screen"/"wide" as text with "0" and runs it through leading_int. Another reads "SCREEN"/"WIDE" as an int with 0. I want the console's accessors to take a declared settings::Setting from profile/settings.h, which carries section, key and default. Then no caller can restate the default. Each call site maps to a named setting, such as room_name, bar_name, bar_address, menu_animation_ms and play_mode.

Some defaults are only known at run time, for example a path in the program folder. For those I keep a second read overload that takes an explicit fallback and uses only the declared section and key. The int reader keeps its documented meaning: it takes the leading decimal digits, gives 0 when the value does not start with a digit, and falls back to the declared default when the key is missing. The 55-byte value limit stays. Every caller in the console and the Jiu_dan menu has to switch over.

Tests should pin down a few things. A missing key must yield the declared default, and each declared default should probably match what the old call site passed. The int parsing of a value with a non-digit prefix needs a case. So does the runtime-fallback overload, and a written value must read back.